When an old-format drawing (.jwc) is converted, the move report claims one more entity moved than the file actually has, and the file summary counts one extra attribute on that layer. A drawing with nine lines on layer 0 and no temporary points in use reports ten moved from 0x00 to 0x0E. The cause is the first entry of the temporary-points table, which is not an entity but has its layer byte remapped along with the points. The layer byte should still be remapped, but the reports should count only the entities the header declares.

Today ForEachMappedLayerByte hands each mapped layer byte of an old model to a callback that only gets the byte. For a drawing it walks every entity and then the temporary points from index 0 up to the last one in use. Entry 0 of that table is part of the walk even when no temporary points are in use. Every counting caller treats each byte as one entity. CountLayerBytes increments attributesPerLayer once per byte. The converter's move tally probably works the same way, so both overcount by one for whatever layer entry 0 carries.

I do not want to stop visiting entry 0. Its layer byte has to follow the mapping like the others, or the written file would keep an unmapped byte in a table the program later reads. Skipping it in the walker would fix the counts but change the bytes written. Special-casing "index 0 of temporary points" in each caller would scatter knowledge of the table layout across the code. The walker already knows which byte it is handing over, so it should say so. I will add a second callback argument, a bool that is true for real entities and false for entry 0. Mappers ignore it. Counters add it, so CountLayerBytes becomes `attributesPerLayer[lay] += entity`, and the converter's tally gets the same change. Every existing lambda gains the extra parameter, including those in the layer-byte tests.

Edge cases come from the temporary-points count. With the count at zero, entry 0 is still visited but nothing is counted. With a positive count, entries 1 through the last are entities. That gives six from the fixed entities plus max(0, last_vten) from the points table. The figure model has no such table, so all of its bytes count as entities. A header read alone still reaches no entries at all.

The layer-byte test keeps the visit order it already checks and adds the entity tally for each temporary-point count. A converter test should write a .jwc with nine lines on layer 0x00 and no temporary points, then apply an all-layer rule to 14. The report should hold exactly one move, 0x00 to 0x0E, with a count of 9. The output should also be the same size as the input, since counting differently must not change what is written.